Several test files each declare their own copies of the colour constants, such as yellow, red, white, black and the "finished" colour, or compare against raw hex values. The same goes for the preset number lists. The tests should share one definition of these expected values, so they cannot drift apart and the assertions read by meaning rather than by magic numbers.

In this QuickSort test, the check on the highlighted element labels compares BackColor against a bare 0x0000FFFF for indices 2 through 8 and against f.FarbeAusserhalb otherwise. Other test files each keep a private Yellow, Red, White, Black or Finished in an anonymous namespace, and one of them also keeps its own Unfavourable list. That duplication is the problem. I am moving these values into one support header, Expected.h, which the run-driver header also includes for Numbers, Favourable and Unfavourable. Each test then includes it and drops its local copies.

Here the only change needed is to include Expected.h and replace the literal with Yellow. Behaviour must not change. Yellow has to stay 0x0000FFFF, so the range check and the FarbeAusserhalb branch keep comparing exactly what they compared before. I should also make sure no file that keeps a local constant, such as Grey, now clashes with a name from the shared header. The existing test assertions already pin the values, so I am adding no new test.